A tile map layer keeps drawing frames while nothing on screen changes. Whenever a tile download fails, and again each time its retry timer fires, the layer repaints even though the tiles and their images are exactly as before. With a weak or absent network and a still map, this means a steady stream of useless frames and wasted power. The layer should draw a new frame only when the set of tiles it draws, or one of their images, actually changes. Failures and retries should still lead to new requests, but not to new frames.

Today `updatePolish` does everything at once. It clears `m_draws`, calls `update()` without condition, works out the tile view from the camera, and then calls `requestTiles` and `layOut`. Every `polish()` therefore ends in a frame. `noteFailure` schedules a `polish()` through the map clock when the retry wait runs out, and `onTileFinished` calls `polish()` even when the reply came back with a null image. On a still map with a failing tile, each failure and each retry, with waits that double up to `longestRetryMs`, costs a full redraw that shows nothing new.

The root problem is that "ask for tiles again" and "draw again" go through the same path. I want to split them. I'll move the view computation out of `updatePolish` into a const `currentView()` that returns `std::optional<TileView>` and is empty when there is no camera, no URL template, or the zoom is out of range. A small `refreshRequests()` then takes the current view, if there is one, and only calls `requestTiles`. The retry timer and the failure branch of `onTileFinished` call it instead of `polish()`. A failure changes what is asked for, not what is drawn, so it should not schedule a polish at all.

`updatePolish` should still run on camera moves and new images, but it should only call `update()` when something visible changed. I'll keep the previous draws by swapping them out of `m_draws` with `std::exchange`, run `requestTiles` and `layOut` as before, and compare the new list with the old. That needs `TileNode::Draw` to be comparable, so it gets a defaulted `operator==`. Draws alone can't catch an image that is replaced under the same key and target. A stale tile being replaced by a fresh one is exactly that case. So I'll add an `m_imagesChanged` flag, set it wherever `m_images` gains or loses entries: the success path of `onTileFinished`, the `staleFound` handler, and `setOptions` when the tiles differ and the cache is cleared. `updatePolish` consumes the flag. It starts as true so that the first frame is always drawn.

I could have added a "dirty" flag that every caller sets by hand. Comparing draws is more robust, though, because camera moves, resizes and option changes all show up in the laid-out rects without each path having to remember the flag. The image flag only covers what the draws can't see.

A few edge cases. When the view becomes empty, `updatePolish` still aborts everything and sets the pending count to zero. `m_draws` stays empty, so a frame is drawn only if tiles were drawn before or the image flag is set, which is correct because they must disappear. `setOptions` with the same tiles keeps the images and does not set the flag. Any visible difference, such as opacity or tile size, should show up in the draws, but I should check that nothing else in `Draw` or the node depends on options the comparison misses. `refreshRequests` relies on `currentView()` checking `map()`. The header needs `<optional>` and the new declarations.

A test should pin down that a still map with a tile that keeps failing triggers no update after the first frame, across several retries, while new requests still go out when each retry is due. It should also check that a successful tile, a stale image arriving, a camera change, and an option change that clears the cache each cause exactly one redraw.